The test helper that fakes a running wineserver for a prefix lives inside one test file. It forks a child that holds a write lock on byte 0 of the prefix's wineserver lock file until the object is destroyed. Other tests also need to simulate a prefix whose wineserver is running, and they cannot use the helper without copying it. Make the fake wineserver a shared test-support facility, so any test can simulate a live wineserver the same way. This test file must keep working unchanged.

At present this test file defines FakeWineServer locally in kestrane::test. Its constructor stats the prefix to build a "server-<dev>-<ino>" name in hex. It points TMPDIR at a static TempFolder, writes a "wineserver" file containing "wine-test" into the prefix, and creates the directory tmp/wine-test/<name>. It then forks a child that opens "lock", takes an F_WRLCK on one byte with F_SETLK, signals a pipe and pauses. The parent blocks on the pipe until the lock is held. The destructor SIGKILLs and reaps the child. Copy and assignment are deleted. Nothing in the class is specific to this file, so it belongs in support/ next to TempPrefix.h.

I will move the class as it is into support/FakeWineServer.h. The pipe handshake must survive the move, because without it a test could check for a running server before the child holds the lock. The static TempFolder and the TMPDIR override must also stay one per process. Changing TMPDIR inside each constructor would point earlier instances at a different directory. The new header needs the POSIX includes the class uses (fcntl, stat, wait, signal, unistd) and access to writeFile and TempFolder. I still need to check where those two are declared. This file then includes the header and keeps a using-declaration with a short comment, so its existing call sites compile without edits. Some of its POSIX includes may no longer be needed here, which is worth checking.

A small test in the shared support would help. It should confirm that while a FakeWineServer is alive, another process's F_GETLK on the lock file reports a write lock on byte 0, and that after destruction the lock is gone. The existing tests in this file should pass unchanged.